A picture dropped on the window, or picked in the catalogue, should start a new puzzle with that picture already shown in the image chooser as the first picture. Today starting a new puzzle always opens the chooser empty, so the player has to find the file again.

Right now `NewPuzzleFlow::newPuzzle()` takes no argument. `choosePictures` loops over the puzzle's images and asks `host_.dialogs.choosePicture(caption)` for each one, with a numbered caption when there is more than one image. Nothing lets a picture that is already known reach the chooser. The main window is about to handle given files: a saved game goes to `openFile`, a picture goes to the new-puzzle flow. So that flow needs a way to carry the picture's path to the first chooser. I'll give `newPuzzle` an optional `firstPicture` defaulting to empty, so existing callers like the New Game menu stay unchanged. It gets passed into `choosePictures`.

Only image 1 gets the path. Later images get an empty string, so the player still picks those. The rest of the flow stays as it is: the save offer, the settings dialog, and abandoning on a missing or unreadable picture. `choosePicture` and the viewer dialog (`showViewer`) also need a `shown` parameter. The 2×2 test should check that the viewer shows a.bmp exactly once, and that all four numbered captions still appear.